Parsing a dotted IPv4 address from text is implemented twice: once for device-table cells and once for the commissioning and command-line code. Two parsers can disagree on which text counts as an address. Cell checks, conflict detection, warnings, the network settings dialog and the CLI should all share one parser in the IP-address library, so they always agree.

Today the device list reads addresses through `addressInCell` from the device-list code. Conflict detection (`addressOf`), the warning text (`displaysWithAddress`, `settingsAddress`, `rowWarningText`) and the dialog's `fillAddressField` all call it. The CLI pulls in a separate dotted-address header from the commissioning code. That header probably has the same job, spelled differently. I want a single parser that lives beside the other address helpers, such as `addresschecks.h`. It must accept both a `QByteArrayView` from `cellView` and a `QByteArray` from `toLatin1()` and return `std::optional<Octets>`. Then every caller swaps its include and call, and the cell-specific helper goes away. Keeping both and forwarding one to the other would leave the duplicate names in place.

`rowWarningText` dereferences the parse result once `conflicts().sharesAddress` is true. That only holds if `addressOf` in the conflicts code uses the same parser, so I move both callers at the same time. I still need to check that the shared parser behaves exactly like the old cell parser on empty or malformed cells. The existing data-driven test, which turns a cell into its formatted address (or an empty string), should switch to the new function with unchanged rows. That pins down the behaviour, and any disagreement between the two parsers shows up there.